The Vulkan backend repeats the same struct setup in many places: whole-allocation mapped memory ranges for flush and invalidate, pipeline barriers, beginning one-time-submit command buffers with a debug name, looking up a shader entry point of a given stage, and filling shader stage create infos for render and compute pipelines. Each copy differs slightly, one range omits the offset, and the compute path looks up entries in its own way. I want one shared way to do each of these, so fixes apply everywhere at once and copies cannot drift. Behaviour, including error messages, must not change.

Right now each call site builds its Vulkan structures by hand. `run_ready_maps` and `create_buffer` each fill a `VkMappedMemoryRange` covering the whole allocation. The copy in `create_buffer` never sets `offset`, though the `{}` initialisation makes it zero anyway. `pending_writes_buffer` spells out a full `VkMemoryBarrier2` with `VkDependencyInfo` to order transfer writes, and then spells out `VkCommandBufferBeginInfo` plus `set_name` to start the "queue-writes" buffer. `create_render_pipeline` carries a local `find_entry` lambda that takes a `ShaderModule`, and two nearly identical blocks that fill `VkPipelineShaderStageCreateInfo`. `create_compute_pipeline` repeats the entry lookup inline with its own iterator and fills `info.stage` field by field.

Nothing here is broken. The problem is that the same few patterns are copied with small differences, so a fix to one copy can easily miss the others. The barrier code shows this best: `full_barrier` and `host_read_barrier` in the other file already repeat the same body with different masks. So I'm adding a `memory_barrier` that takes source and destination stages and access masks. I'll rewrite both existing helpers on top of it, declare it in the header next to `full_barrier`, and use it for the transfer-to-transfer barrier in `pending_writes_buffer`. I'll also add `DeviceState::begin_recording(cb, name)` with a header declaration and use it for the pending writes buffer. Other places that begin one-time-submit buffers, probably the encoders, still need a look to see whether they can use it too.

The smaller helpers go into the file's anonymous namespace: `whole_range`, `find_entry` and `stage_info`. `create_buffer` calls them as `detail::whole_range`, so that anonymous namespace probably sits inside `detail`, and I need to confirm that. I'm making `find_entry` take the `shared_ptr<ShaderModuleState>` instead of the public `ShaderModule`. That lets a free helper work without reaching into `ShaderModule`'s private `state_`; the callers pass `.state_` themselves. It returns null for a missing module, a missing name, or a stage mismatch, which matches the lambda. In the compute path I'll keep the explicit `!descriptor.module.state_` check in front, so the "no module" message survives, even though `find_entry` would also return null there. The "no vertex/fragment/compute entry point …" messages stay word for word.

One detail matters in `stage_info`. It stores `entry_point.c_str()` in `pName`, so it takes a `const std::string&`, and every caller passes the descriptor's own string, which lives until pipeline creation. A temporary passed in would leave a dangling pointer, so I'll keep the call sites passing descriptor fields only.

For compute, assigning the whole returned struct to `info.stage` also zeroes `pNext`, `flags` and `pSpecializationInfo`. Those were already zero from `info{}`, so the result is the same. The barrier masks `pending_writes_buffer` uses stay transfer-only on both sides, and `full_barrier` and `host_read_barrier` keep exactly their current masks.

Tests should pin down that behaviour holds. Creating a render or compute pipeline with a missing entry point, or with an entry of the wrong stage, should fail with the same message. A compute pipeline with no module should still report "no module". Valid pipelines should still build. Buffers created mapped at creation on non-coherent memory should still be flushed, and mapping should still invalidate so the host sees GPU writes. Two queue writes to the same bytes in one submission should still land in order, with the later one winning.